When a font is loaded while several terminal windows are open, only the terminal that loaded it redraws. The others keep showing the old glyphs until something else makes them repaint. The same thing happens when kept tables are put back, for example after a cancelled preview. The glyph tables are shared by the whole program, so every change to them should reach every terminal alive at that moment. Failed loads, such as a missing file or a file of a size the loader refuses, change nothing and should trigger no redraw.

Today the font loaders (LoadHanFont, LoadEngFont, LoadSpcFont, LoadKsgFont) and RestoreGlyphTables only write into the process-wide tables that GlyphTables() returns. Nothing announces the write. Each terminal draws from those shared tables, but only the one whose settings triggered the load calls ReSetFont and repaints. The others draw stale glyphs because they never hear that the data under them changed.

I plan to add a small observer in the glyph-tables module, an RAII watch object. Its constructor registers it in a static list and its destructor removes it. A static TellAll calls every registered callback, and each loader calls it only after the store succeeds. The early returns for a missing file or a wrong byte count therefore stay silent, and RestoreGlyphTables announces after the copy. I prefer this to making the terminal code loop over every open form, because the tables module is the one place that knows when data changed. It also keeps the core free of GUI knowledge. Each terminal then holds a watch as its last member, so it is destroyed first, and its callback runs a GlyphsChanged handler that redraws.

The tricky edge case is re-entrancy. A redraw can set off an event that frees another terminal while TellAll is iterating. I therefore iterate over a copy of the list, and before calling each entry I check that it is still registered. A watch freed before its turn must not be called, or the callback would reach a dead object. A watch with an empty function is skipped as well. Copying also makes it harmless if a callback constructs a new watch mid-loop, since the new one is not in the copy.

The tests need to pin down three things. First, for each kind of change (each of the four loaders and the restore), every watch living at that moment is told exactly once. Second, a watch destroyed before a later change is not told of that change. Third, a missing file and a refused size tell no one. A separate test has one watch's callback reset a unique_ptr holding another watch registered after it, then loads a font. The freed watch must never have been called.